When a screen's serial device disappears, for example the scale's cable is pulled or the other end of a pty closes, the port stays open in an error state. The screen never notices, Start stays disabled, and the port keeps being reported readable, which spins a core. The screen should close the port, offer Start again, and tell the user the device was lost.

Today the serial helpers offer start() and stop(), which open or close the port and toggle the buttons. Nothing listens once the port is open. If the device vanishes, QSerialPort raises errorOccurred and stays open, so readyRead keeps firing and the screen still looks connected. I want one helper, watch(), that each screen calls once on its port. It connects to errorOccurred with the port as context, so the connection lives as long as the port. Status reporting stays with the caller through a std::function, which lets each screen write to its own status line. The message text goes in a shared constant, LostText, so tests can match it.

Not every error counts as a loss. If the port isn't open, the error belongs to a failed start(), which already reports it. NoError and TimeoutError mean nothing is lost. A pty has no modem lines, so UnsupportedOperationError must be ignored too. For any other error I close the port, clear the error, enable Start, disable Stop, update the status line and show a 연결실패 error box. Tests should close the far end of a pty pair and then check that the port is closed, the buttons are swapped, exactly one message appears, and nothing more happens afterwards.